When a user edits a numeric field in the input panel and the field then loses focus without being checked (it becomes hidden or disabled, or a message deactivates the window), the invalid text never reaches the model. Calculation and Preview then run on stale values without telling the user. Before Calculation and Preview run, such a field should show its message and take the focus.

Today a field's text is checked in FeldVerlassen, and the check's outcome is reported through Gemeldet. That path only runs when the field loses focus in the normal way. FeldVerlassen also returns early when zurueck_ is set or there is no model. A field can drop out of that path by being hidden or disabled, or because the window was deactivated by a message box. Calculation and Preview then read the model, which still holds the old value. I want a check the callers can run first. It walks the fields of geometrie_ and lastfelder_ and runs PruefeFeld on each text against the field's own Grenzen and the program's Trenner. The first failure goes through Gemeldet, which should show its message and give the field the focus, and the check returns false.

The edge case is a field whose text was filled in from the model. An emptied field's stored value may lie outside that field's own bounds, so checking it again would report an error the user never made. So I limit the check to fields that are modified, visible to the panel and enabled. The callers for Calculation and Preview are probably elsewhere and still need to be wired to this check. A test should edit a field to an invalid text, make it lose focus without being checked, trigger Calculation, and confirm that the message appears and the calculation does not run. A second test should confirm that a model-filled value outside the field's own bounds passes.